Reading a very small file through the string-returning `AtomicFile::read` is unreliable. When the requested size fits in `std::string`'s inline small buffer, the pointer handed out for an earlier attempt stops pointing at the bytes kept in `previous`. Small files should read as correctly as large ones.

The size callback swaps the current buffer into `previous`, starts a fresh `bytes`, reserves `size + spareCapacity`, resizes it and returns `bytes.data()`. The comment I am adding states the assumption: a block held by `previous` stays where it is. That holds only when the storage lives on the heap, because a swap then just exchanges pointers. If `size + spareCapacity` is within the small-string capacity, the characters sit inline, and the swap copies them into `previous`'s object. The pointer returned for that earlier callback then refers to `bytes` again, not to the data kept in `previous`. Whatever uses that pointer, probably the reader comparing or copying across retries, ends up reading the wrong buffer.

Rather than rework the swap logic, I force heap storage by reserving at least `std::string().capacity() + 1`, which needs `<algorithm>` for `std::max`. This relies on the reserve actually leaving the inline buffer. The extra allocation for tiny files is negligible. Empty and one-byte files are the edge cases. A test should read small files, ideally while the size changes between attempts, and check that the returned contents match.